When the pointer rests on a segment of the segment bar and its tip is showing, the tip stays where it first appeared if the bar is then moved or resized. This happens through a relayout, a resize of the bar that shifts the slice's middle, or a move of a container between the bar and the window. The arrow then points at empty space or at the wrong slice. The tip should stay anchored over the middle of the hovered slice wherever the bar ends up. Its text should be refilled only when the pointer moves to a different slice.

Today `showTip` computes the slice rectangle, creates the tip if none exists, fills in its name and map size, and positions it above the slice in the window's coordinates. All of that happens once, when the pointer enters a slice. `trackPointer` returns early for a move within the slice already shown, so nothing re-places the tip. `event` reacts only to `ParentChange` and `Hide`, which hide the tip. A `Move` or `Resize` of the bar, or of any widget above it, leaves the tip at its old window position. A resize is worse: the slice's centre moves with the width, so the arrow drifts even though the bar's origin stays put.

I will split placement out of `showTip` into `anchorTip`, which depends only on `m_hoverIndex` and the current geometry. `showTip` then refills the content only when the tip is newly created or the index changes, records the index, and always calls `anchorTip`. This makes the early return in `trackPointer` unnecessary: a move within the same slice re-anchors cheaply without touching the labels. Setting `m_hoverIndex` before anchoring matters, because `anchorTip` reads it. It also has to return when there is no tip or no index, and when `window()` is the bar itself.

The bar's own moves and resizes arrive in `event`, where I re-anchor if a tip exists. Ancestors are the harder case. Qt sends no event to a child when its parent moves. The application-wide watcher in View only invalidates spill painting; it does not tell the bar to reposition. Rather than installing an app-wide filter, I will install an event filter on each ancestor between the bar and the window while a tip is shown, and keep the ancestors in a list of `QPointer`s so destroyed ones are skipped when the filters are removed. `watchAncestors(false)` runs from `hideTip`. `anchorTip` calls `watchAncestors(true)`, which first clears and then rebuilds the list, so a reparenting between anchors never leaves stale filters behind. The window itself is excluded: its moves do not change the tip's position within it. The filter forwards to `View::eventFilter` so existing behaviour is kept.

`hideTip` still runs on `ParentChange` and `Hide`. Together with the watcher teardown, this means a bar moved to a new parent does not keep filters on its old chain.

Tests should hover slice 0 and then call `setGeometry` and `resize` on the bar. After each, the tip's x plus its arrow offset should equal the mapped slice centre, and after the move the tip's bottom should sit 10 pixels above the bar. A pointer move within the same slice should keep the same tip with the same title. A second test puts the bar inside an intermediate widget, moves that widget, processes events, and checks that the tip's arrow x and bottom line up with the bar's new position in the window.